The main window class for the start-run flow exposes its child controls and its scrub settings (OK/DNC file names, export flags, area-code options) as public members. The start-run tests poke at them directly. The scrub settings and the run logic are moving out of the window into a separate run controller, and the controls are no longer meant to be part of the window's public surface. The start-run tests need to keep checking exactly the same behaviour (messages, written files, status-bar text, re-enabled window) without depending on those public members.

Today every test in this start-run suite reaches straight into frmMain. It clicks OptPhoneType(type) and cmdStart, sets TxtPhoneData and txtMarkChar, and reads sbStatusBar, lblStatus, lblmax and txtPhoneDataTotal. It also writes fields like mOKFile, mDNCFile, mExportOK, mExportDNC, mAddAreaCode and mDefaultCode. That works only while all of them are public members of the window. The run logic is being pulled into a run controller reached through form->Runs(), and the scrub settings become a ScrubOptions value behind Runs().Options(), with fields okFile, dncFile, exportOK, exportDNC, addAreaCode and defaultCode. Once that lands, the m-prefixed fields are gone from frmMain and the controls are no longer meant to be public. Every line here that touches them stops compiling.

I could fix each call site with findChild lookups by object name, the way the benchmark now does for OptPhoneType_1, chkOptions and sbStatusBar. Across dozens of lines in several suites that would be noisy and fragile. Instead I'll go through two test-side accessors. mwtest::ctl(form) hands back the window's controls with the same names the tests already use, including the indexed OptPhoneType that is both callable and iterable as index/option pairs. mwtest::options(form) hands back a reference to the live scrub options. The edits then stay mechanical: form->X becomes mwtest::ctl(form).X, and form->mFoo becomes mwtest::options(form).foo. The source-panel and end-to-end suites are being moved the same way, so the helpers should probably live in the shared test support header. Where exactly, and whether ctl needs friend access or an accessor on the window, still needs a look.

options(form) has to return a reference to the controller's real ScrubOptions, not a copy. Several tests set a field, press Start, change another field and press again. ChecksStopAtTheFirstProblemInTheirOrder and AResultFileOverTheListIsRefusedBeforeTheConfirmation both depend on assignment reaching the next run, and the first on clear() too. The parameterised result-folder test reads dncFile or okFile back to choose which file to open, so reads must see the same storage too.

Some calls stay on the window. ActionRunning() in expectEnabled is still called on form. The mark-field test still compares form->focusWidget() with the control, so ctl(form).txtMarkChar must be the very widget in the window, not a wrapper. The loop that unchecks every phone-type option needs the collection to keep its structured-binding iteration. A few lines get longer and have to be wrapped, such as the DNC-warning status check and the ternary in the result-folder test.

No expectation changes. Every message text, button set, file content and status-bar string stays as it is. That is the point: the suite should prove the split leaves behaviour alone. So the tests should still pin down the order of the pre-run checks (file type, OK file name, area code, DNC file name, phone field), the 10-digit refusal, the single "Function:Start" critical message on an unreachable store, the refusal when the OK file resolves to the list itself or both result files are one file, the scrub counts in the status bar, and the result folders being created.

After the edit, this suite and the sibling suites should build against the slimmer frmMain and pass unchanged. That shows the controller and options are wired to the same controls and state the window uses when Start is clicked.